After an overload warning, the status timer puts the calibration text back in panel 3 with a blank before the question mark, such as "12 Term Cal ?". The restored text should read "12 Term Cal?" and "S21 Cal?". The plan upload's own text keeps its blank.

Today Timer2_Timer writes CalStateText into panel 3 and falls back to "UNCAL" or "UNCAL?" when no flag is set. ClearLimitFail repeats the same fallback by hand. CalStateText has the plan upload's spelling built into every branch: " ?" after most names, and "?" straight after "(U/T)". So the restore path inherits a blank it should not have. I can't simply drop the blank in CalStateText, because the plan upload still needs it. I'll split the name of the calibration in force from the mark rule, which compares the levels as floats or checks KeepCal. Then CalStateText adds its blank except after ')', and a separate restore text adds "?" directly and owns the UNCAL fallback.

Both Timer2 and ClearLimitFail then call the restore text, so the two can't drift apart. Edge cases are no flag set with and without KeepCal, and U/T, which reads the same in both. The test table should pin "12 Term Cal?" for a differing test level and "S21 Cal?" for KeepCal, with no blank.